The quick whole-file sketch can show a waveform for files that the exact peak reader later refuses, such as AAC in an MP4/M4A container. The user sees an overview appear, and then the file fails. The sketch should accept only the containers the exact reader handles (MP3, WAV, WMA, OGG) and fail at once for anything else, with a readable error. Reading a damaged or garbage file should also stay cheap, instead of pulling packets without bound while looking for audio.

Right now the SketchReader constructor opens any input that avformat_open_input accepts. It then sets max_analyze_duration and goes on to estimate length and decode. So an AAC .m4a gets sketched even though the exact reader rejects it, and the UI briefly shows peaks for a file that then errors. The fix is to check fmt->iformat->name right after opening and throw Error::Failed("Cannot read", path_, ...) unless the name is one of "mp3", "wav", "asf" or "ogg". WMA comes through the "asf" demuxer, so "asf" is the name to match, but the message should still say WMA. I'm matching on demuxer name and not codec because that is the coarse gate the exact reader effectively applies. I should still check that its accepted set really is these four, so the two readers don't drift apart.

The second issue is in ReadMixedAt. The loop keeps calling av_read_frame while the decoder returns EAGAIN. On a damaged stretch, or packets that decode to nothing, it can read an unbounded number of packets for one sketch sample. I'll count packets per call and break once the count goes past a small cap of 64. A normal stretch needs only a few packets in any of these formats, so the cap only cuts off broken regions. The result is a short read, which the callers already have to handle because draining can end early too.

The test should produce an AAC .m4a fixture and scan it. It then checks that no Changed signal ever exposes peaks with a non-empty range, that the scanner finishes, and that ErrorText is not empty. The existing sketch-before-exact test stays as the check that accepted files still sketch.